When a dialog gives the focus to a one-line edit, whether as the first control or by moving there with Up or Down, the text stays unselected and the caret sits at the end. Anything typed is appended to the old text. A field that opens holding "1", such as Goto Page, has to be cleared with Back before a new number can go in. The dialog should select the whole text of an edit it focuses and show it highlighted, so typing replaces it and one Back clears it. When a dialog procedure sets the focus itself, nothing should be selected.

Separately, the full-screen choice list of an expandable spin list should show "Select" and "Cancel" on its soft keys, and those keys should do what the action key and Back do.

The edit control keeps its caret at the end of its text. Typed characters are appended there and Back erases the last one. There is no notion of a selection, so giving an edit the focus changes nothing about what typing does. The existing typing test in this file only checks appending and the EN_CHANGE count. No test says what happens to text that is already in the field when focus arrives.

I want the Windows split of responsibility. On Windows, the dialog manager sends EM_SETSEL to an edit it focuses: the first tab stop after WM_INITDIALOG returns TRUE, and a control reached by navigation. A procedure that calls SetFocus itself and returns FALSE gets a bare focus, with the caret after the text. I could instead make the edit select everything on WM_SETFOCUS. That would break the procedure's-SetFocus case, and the whole point of that case is that it selects nothing. So the edit learns to keep a selection, draw it in the highlight colours while focused, replace it on typing and erase it on Back. The dialog sends EM_SETSEL when it moves the focus. The drawing has to clamp the selection to the text shown, so a stale or oversized range paints nothing wrong.

The new test has two edits, "abc" and "def", both tab stops. It reads EM_GETSEL from the focused edit before any input and compares it against a word pair. The start is in the low word and the end in the high word, so the whole of "abc" is (0,3) and a caret after it is (3,3). The test also scans the focused edit's screen rectangle for the COLOR_HIGHLIGHT pixel. It expects a highlight exactly when the range is non-empty. That pins the drawing, not just the state.

The cases are:
- Typing over the first control.
- Back on the first control, which leaves it empty.
- Down, then typing, which replaces "def".
- A round trip: type "x" into the first field, go down, come back up, type "7". The result must be "7". This shows Up re-selects the text.
- The procedure focusing the edit itself, which gives (3,3) and appends to "abc12".

The second edit must stay untouched wherever it is not the target.

The choice list opened full screen from an expandable spin list currently closes with Return or Back. On a device its soft keys should carry "Select" and "Cancel" and act the same way. I extend that test with two cases, VK_TSOFT1 and VK_TSOFT2. The test captures the soft key captions through the headless shell while the list is open. The LBN_SELCHANGE expectation used to depend on the close key being VK_RETURN. It now has to depend on whether "Gamma" was chosen, since Select also commits the choice. That means including the headless shell header here.

Elsewhere, the Goto Page test changes with this. Its field opens with "1" selected (0,1), so typing replaces it and Back is needed only when the test wants an empty field. A case that types only non-digits then keeps "1" and goes to the first screen. That test also changes its expected range text to "(counting)" while paginating. That belongs to a separate change, so I don't lean on it here. I still need to check that every other dialog with a prefilled edit behaves sensibly once its text starts out selected.